The XML benchmark that compares our parser with a raw Expat walk only measures speed. Nothing confirms that both sides actually read the same document: our tree could drop elements, attributes or text, or write back something different, and the ratios would still print. The first timed iterations also pay one-time costs, such as first touching the memory the tree needs, and the long minimum run time only hides this. Before it reports any numbers, the benchmark should refuse to run unless both parsers see the same content and our written text reads back the same. Every measurement should exclude first-run costs.

Right now the file registers three benchmarks. bm_kiv_parse builds a tree with parse_text and frees it. bm_kiv_parse_write does the same and also calls get_xml(false). bm_expat_walk drives an Expat parser with start, end and character-data callbacks that only count. Each one runs with MinTime(2) and real time, and main hands two comparison pairs to the kiv_bench runner. Nothing checks results. A broken parse only fails when root comes back null, and a tree that silently loses content would still look fast.

For the timing, I want each benchmark to make one untimed pass before its loop, so the first iterations do not pay for first-touch memory. For the parse benchmark that is a parse whose tree is freed at once. For parse-and-write it is a parse plus get_xml, with the text freed. For Expat, I pull the parser setup into an expat_walk helper that returns whether Expat accepted the document, so the warm-up and the timed loop use the same code. The loop still creates and frees a parser on every iteration, as it does now. With a warm-up in place, I think the two-second MinTime was mostly there to dilute that startup cost, so I drop it and let the library pick the run time.

For correctness, I compare structural counts rather than the written text itself. Whitespace and attribute formatting can legitimately differ in the output, while the counts should not. The counts are elements, attributes and text bytes. On our side, a recursive walk uses get_attributes, get_text and get_child_nodes, and casts each child with kiv_cast_i_xml_node, so items that are not nodes are skipped. A null attribute or child collection counts as none. On the Expat side, the counting is the subtle part. The service stores each element's text trimmed of blanks at both ends, while Expat delivers character data in arbitrary chunks. So I keep a stack with one string per open element, append every chunk to the top, and trim on the end callback using the same set of space, newline and tab before adding the length. Text outside any element is ignored. Attributes come as name/value pairs ending in a null pointer, so I step by two. If the service trims a different set of characters, for example carriage returns, the counts will disagree, and that needs a look.

Two checks follow. First, our counts must equal Expat's counts on the source document. The reference must also have at least one element, because expat_counts returns all zeros when Expat rejects the input, and two zero results would otherwise match. Second, the text our tree writes back, reparsed by Expat with the same trimming, must give the same counts. A null from get_xml leaves the written string empty, which Expat rejects, so that check fails instead of passing.

Outside this file, main now passes check_results as an extra argument, and the file uses kiv_bench::check with a condition and a message. The shared runner probably needs to accept a check callback and run it before any benchmark. The new check messages also need a failing check to stop the run rather than just log it. Both points need a look in the runner. Here I add the includes for i_object_col and vector.

To test this, the suite should fail when the tree loses an attribute or truncates text, and it should pass on the current document. The printed message with element, attribute and text-byte counts makes a mismatch easy to read.